The main window's menu offers commands for computing brine (Kühlsole) properties, heat-transfer oils, aqueous solutions, estimating substance data, choosing from the user-defined database and editing that database. Today these menu entries do nothing, because no dialog is connected to them. Users who need these fluid properties, or who keep their own media in USER.DAT, cannot reach them from the main window. Each command should open its dialog. The two user-database commands should work on the same set of user media, so edits show up in the chooser. Tests must be able to point USER.DAT at a folder of their own.

Right now ConnectCommands hooks up the catalogue commands, such as bends, reducers and tees, and the Info box. The property commands Kuehlsolenberechnen, Wrmetrgerleberechnen1, WssrigeLsungenberechnen1, Stoffdatenabschtzen1, BenutzerdefinierteDatenbank1 and Stoffdatenbankbearbeiten1 have no handler, so nothing opens them. The dialog classes exist under fluids/, and the window already has a generic OpenPropertyDialog template. That template takes a dialog pointer member and forwards its arguments, then calls Present with settings_.display.us and exec. So the missing part is mostly wiring: the includes, a pointer member for each dialog in the header, and one `on(...)` line per command.

The dialogs need different inputs. The brine dialog needs nothing extra. The oil, aqueous and estimate dialogs get programFolder_, probably to find their data tables. The two user-database dialogs need the user media and a pointer to settings_.userDatabaseUnits, so a unit choice persists with the settings. I could let each dialog load USER.DAT on its own. But then an edit made in TBen_Daba_Dlg would not show in TBen_Daba_Dlg2 until a reload. So the window owns one std::unique_ptr<UserMedia>, built lazily by a UserMediaStore() helper that both lambdas call. Lazy creation means the file is not touched unless a user-database command is used, so startup is unaffected.

Where USER.DAT lives is a separate question. Normally the helper uses fluids::UserFileToRead to pick the file to read and fluids::UserFileLocation to pick where to write. Both take the program folder, the per-user folder from fluids::UserDataFolder(), and kUserFileName. Reading and writing can be different places, for example when the only copy ships beside the program but writes have to go to the user folder. Tests must not touch a real user's file, so I add SetUserMediaFolder. When userMediaFolder_ is set, the same path is used for both reading and writing. This has to be set before the first UserMediaStore() call, because after that the cached instance wins. The header comment should say so. The path conversion goes through ToStdString into std::filesystem::path, which needs `<filesystem>`.

Other places need to change as well. The header gets forward declarations, the members, the helper and the setter. The CLI list command should also learn the matching tables: brines, oils, aqueous, substances and user. For user it should read the same file the GUI would, so both sides agree on what is stored. I still need to check that the dialog constructors match the argument packs I pass.

A test should point SetUserMediaFolder at a temporary directory and trigger the edit command. It should check that changes land in that folder's USER.DAT and that the chooser dialog sees the same records. This confirms the two dialogs share one store. It is also worth checking that each of the six commands opens its dialog without crashing, and that the second time a command runs it reuses the existing dialog.